When the program runs under a locale whose decimal separator is a comma, such as German, an Xft.dpi resource written as "144.0" is misread. The UI scale then falls back to 1.0. The DPI resource should be parsed the same way under any LC_NUMERIC, so scaling is right everywhere.

x11ScaleFrom collects digits and dots from the resource into a string and passes it to std::strtod. It rejects the value unless strtod consumed the whole string and the result exceeds 30. strtod follows LC_NUMERIC. Under a comma locale it stops at the ".", so for a value like "144.0" end lands short of the string's end, the check fails, and the function returns 1.0. The resource always uses a dot, so parsing must not depend on the locale. I could switch locales temporarily or use a stream imbued with the classic locale. Instead I'll use the project's decimalToDouble from core/decimal.h, which probably parses with a fixed ".".

Because I drop the check that strtod consumed every character, I have to reject malformed input myself. That means an empty string, a lone ".", and more than one dot. Any of these gives a dpi of 0, which fails the >30 test and returns 1.0. The kMaxUiScale ceiling stays as it is. A test should run under a de_DE.UTF-8 locale built with localedef and confirm that a fractional dpi such as "144.0" yields 1.5.